An exchange that waits its turn (a GRIB request queued behind the hourly upload, say) can be left stuck for good. When the turn ends while a connection that holds no turn is waiting, such as a pause, the queued exchange is not started during that wait, which is correct. But nothing tries again once the wait is over, so it never starts. It should start soon after that wait has ended.

Today RunNext clears nextScheduled and then starts kept exchanges for as long as the queue is not empty and Busy() is false. When the last turn ends, the look at the queue is put off. If a wait that holds no turn is running at that point, its hook runs the put-off look inside the wait. There turns is empty but Busy() is still true, so the loop does nothing and returns. The end of that wait starts nothing itself, and no turn remains whose end would trigger another look, so the exchange stays kept indefinitely. My fix is to notice exactly that case (kept not empty, turns empty, Busy() true) and look again after a short delay, 100 ms, repeating until the wait has ended.

The obvious choice, putting off another RunNext call, would not work. The hook's yield runs whatever calls are put off during it before it returns, so re-posting from inside it would keep it spinning and the wait would never return. A single lazily made wxTimer, kept for the whole run and started with StartOnce, gets around that. I set nextScheduled while the timer is pending. If there is no app instance, I just return.

A test should queue a request behind a Turn and end the turn. It should then run a Pause with a hook that processes pending events, and check that nothing started inside the wait and that one exchange is still kept. Finally it should drive an event loop and check that the request runs and nothing remains kept.